The test that checks the solver's mine chances against a brute-force count of every arrangement only ever uses a 5 by 4 field with 2 to 6 mines. A single shape like that can hide mistakes that depend on the field's width or height, such as a row/column mix-up, and it never builds larger groups of hidden cells. The same comparison, including the cut-group and inexact-guess checks, should also cover a 5 by 5 and a 6 by 4 field with more mines. Exact chances should match the count more tightly than they do now, and the test should still run quickly.

The test currently builds a 5 by 4 board. It lays 2 to 6 mines, tries three cells for opening and flags about a third of the mines. It then turns every opened number into a bitmask of the hidden cells around it plus the mines those cells must still hold. Next it walks every subset of the hidden cells of size `left` in increasing bit order (Gosper's next-combination step) and counts how often each cell is mined among the subsets that agree. `compute_chances` must return `CHANCES_EXACT` and match that count. A second pass then sets `exact_count_limit` to 3 so groups get cut. That pass checks that no cell becomes certain when it was not before, that the cut chances still add up to the mines left, and that `make_safest_guess` bumps `inexact_guesses` only when the result was not exact.

The weakness is that everything is tied to the number 5. The `near` lambda uses `% 5` and `/ 5`, and the loops, the random draws and `hit(i % 5, i / 5)` all assume 20 cells. Because the board is 5 wide and 4 high, the brute force would probably still agree with an engine that swapped width and height in a neighbour calculation on some layouts, and nothing tests a square board or one wider than 5. I want the same checks over several shapes, so I will describe each field by width, height, fewest and most mines, and a round count, and loop over a small table of them. The cases are 5 by 4 with 2 to 6 mines for 300 rounds, 5 by 5 with 3 to 8 mines for 40 rounds, and 6 by 4 with 3 to 8 mines for 40 rounds. The larger boards can hide up to 25 cells, so each full enumeration walks every subset of size `left` among them. Keeping their round counts low keeps the test fast, and the original 300 rounds on the small field stay as they were. Writing a separate test per shape would only copy the body, so a loop inside the one test is the better fit.

Each round now takes its own `w` and `n`. The `near` lambda captures `w`, the board rows are built as `std::string(w, '.')` repeated `height` times, and every `20`, `% 5` and `/ 5` becomes `n` or `w`. The mine count is drawn between `fewest` and `most` inclusive. `SCOPED_TRACE` should name the shape as well as the round, because a round number alone no longer tells me which board failed.

I am also widening the subset walk to `uint64_t`. With 25 hidden cells a 32-bit value is still enough, but `1u << hidden.size()` would be undefined once a field ever reaches 32 cells. A 64-bit set leaves room for growth, and the sentinel `~uint64_t(0)` that ends the `left == 0` case still stops the loop. The masks in `numbers` stay 32-bit, which is fine because `set & number.first` promotes, and `(1u << left) - 1` is small.

The comparison of exact chances tightens from 1e-9 to 1e-12. Both sides are ratios of integer counts, so anything looser than rounding only hides real drift. The certainty and mines-left tolerances in the cut pass keep 1e-9, since cut chances are approximate by design.

The final assertion that `cut_rounds` is positive now counts over all three shapes, which only makes it easier to meet. The important thing to keep is that `exact_count_limit` is reset to `EXACT_COUNT_STEPS` at the end of every round in every field, so one shape's cut setting cannot leak into the next shape's exact check.